When a disk keeps many versions of each file, the catalogue reads that need only the newest copy of each path have to go through every version's row. A file's rows are also found by reading the whole table. A changed file's older versions are already kept, but the catalogue has no record of which rows are now superseded. The catalogue should record which rows have a later row of the same path on the same disk, and should find a file's rows without a full scan. Both are needed so that runs stay quick as versions accumulate.

The added-table schema currently creates the HeldCopy and HeldCopyDetail tables along with their detail columns. It has nothing that records which BackupLog rows are superseded, and no index on BackupLog. The newest-record collection therefore walks every version of every path. Path lookups such as ForgetReplacedCopies match on a concatenated path across all of BackupLog. On a disk holding many versions, that is many times more rows than files.

I'll add an OlderCopy table with only a BackupID primary key, so readers can exclude those rows with a join. I'll also add an index on BackupLog(FileName), because the file name is the most selective piece of a path that stands alone as a column. No existing statement joins or sorts on FileName alone, so the index shouldn't lead other readers' query plans astray. I still need to confirm that against the other statements. OlderCopy also goes into AddedCatalogueLayout so the layout check knows it.

There is one catch. IsCurrentLayout requires each added table to have at least kFirstAddedColumns columns, which is 2, and OlderCopy will only ever have one. Lowering the constant would loosen the check for every other table. Instead I'll take the minimum of that constant and the table's declared column count, so a one-column table passes with its single column. The readers that use the table, and the code that fills and clears it, live elsewhere. Tests should check two things: after a changed file keeps its older copies, exactly the two older rows are marked; and when an older version replaces a damaged copy, its mark goes away.